When a draw is a plain rectangular fill, written as one move, three lines and a close whose sides lie along the axes after its transform, the band painter still fully outlines it. It builds and shares edge lists even though only the rectangle's box and fill rule are used to paint it. That is wasted work on a very common kind of draw. Such fills should be painted straight from the box, with no edges made. The result must stay bit-for-bit identical to what outlining produces, and every other path, stroke and clip must keep going through the full outliner.

Today Outliner::outline handles a four-sided path by writing its four edges into the output vector and then checking the corners. It marks the form as a rectangle when the sides alternate across and down (or down and across) between two distinct columns and two distinct rows, and sets the box to the min/max of corners 0 and 2. The painter then uses only the form's box and rule for such a draw. The edges get built, and in the shared-outline path probably cached too, for nothing. BandPainter::outline goes either to shared_outline or the quick path, and both outline.

I want a free function next to the outliner that returns the same OutlineForm from the corners alone, or nothing. The cleanest way to keep the two answers equal is to move the corner test out of outline into a helper in the anonymous namespace. It would return an optional Rect, and both outline and the new function would call it. That avoids writing a second copy of the logic that could drift. The new function refuses strokes, since a stroke's outline is not its corners. It then calls four_sided, runs the corner check, and fills in the rule from the style, defaulting to NonZero, exactly as outline does. I leave transform handling to four_sided, which already hands back the transformed corners. Whatever rounding or overflow it does is shared with outline for free.

In the painter, rect_outline runs before the shared/quick choice. It skips strokes and BEGIN_CLIP draws, because a clip reads its edges, and skips draws that are not outlined. On success it stores the form in a member and points current_outline_ at it with empty edges. That member has to outlive the call, so it sits beside current_outline_. It is overwritten on the next rect draw, which is fine because current_outline_ is replaced then too.

Since four_sided now sits on a hot path, I want its tag scan cheaper. Most such paths start exactly with MOVE_TO, LINE_TO, LINE_TO, LINE_TO, CLOSE, so a memcmp of that prefix lets the loop start after it. The loop still rejects any further element, including a trailing MOVE_TO. Tags outside the LINE_TO..CLOSE range, such as TRANSFORM, STYLE or PATH, are still skipped either way.

Edge cases to keep equal include NaN corners, where the equality tests fail and so no rect results, and infinite coordinates. Corners that overflow after scaling by 1e300 must be covered, as must zero-width loops that fail the distinctness test, and crossed or back-tracking loops. So must rotations that are not exact quarter turns and leave sides slightly off-axis. Boxes fully off the target or negative are a question of outline's own behaviour; the new function claims nothing about clipping, so the test should show whether outline clips the box.

The test should cross many loops (every start corner and both directions for a range of boxes, plus malformed ones) with a set of transforms, no style, even-odd and a stroke, and several tag shapes. For the canonical shapes, whether a form comes back must match outline's rect flag exactly. For any shape where the new function does answer, outline must also say rect, with the same rule, thin_half_width and box compared bit for bit. A count of found rectangles guards against a function that always refuses.